The module test harness builds only a narrow kind of variable table. Every record sits at level 1 with no parent. A formula set on a variable carries no patch line for errors. Every declared output is always present, and outputs a module type makes on demand cannot be added. Formulas that call RANDOM() cannot be evaluated. Because of this, tests cannot reproduce common real-patch setups: a module inside a sub-patch reading its parent through Super(), Global context, dropped unused variables, on-demand outputs, and error reporting at a line. The harness needs to cover these cases.

At present AppendRecord gives every record iLevel and iLevelOwn of 1 and iLevelParent of -1, and Start creates the module at level 1. So everything the harness builds looks like a flat top-level patch, and Super() has nothing to resolve against. I'll add a harness level, iLevel_, defaulting to 1 so existing tests keep their behaviour. PlaceInSubPatch moves the module to level 2. AppendRecord takes an optional level and derives the parent as one below it for levels 2 and up, leaving -1 for the patch and Global. Context records carry their own level, with -1 meaning the module's level. This lets AddContextAt put records at level 1 (reachable via Super()) or level 0 (Global), while AddContext keeps its current meaning. Start passes iLevel_ to Create instead of the hard-coded 1.

Set gains an optional line, stored in Pending. The AppendRecord I have in mind still sets var.iLine to -1, so Start probably has to apply the stored line to the record after appending it; I need to check that path. For outputs, I considered filtering in the declared-output loop versus a separate list. I'll do both: Omit names rows Start skips through a small lookup, and AddOutput appends on-demand outputs after the declared ones, as a formula naming them would. It's worth checking that the on-demand name really is accepted by the type's IsNumberedOutput.

RANDOM() needs a generator registered over uRandom. I'll keep its handle in iGenerator_, starting at -1, and unregister it in the destructor. That means FormRandomUnregister has to tolerate -1 when no registration happened, which I should confirm in formfn. Tests should check that Super() resolves from a sub-patch, that Global is visible, that an omitted output is absent, that an on-demand output exists, that errors report the given line, and that RANDOM() evaluates.